When the configured port is already taken or otherwise cannot be bound, Server::start() fails without a clear cause in error(). It should report the system's reason right away. The serving thread should also carry a recognisable name so it is easy to spot in debuggers and process listings.

Today start() loads APP_MODULE, adds the window route, serves on HOST:PORT and then waits, at most 240 passes, for this account's health answer. Binding probably happens inside the serving thread. If so, a port that cannot be bound only shows up as a missing health answer, with nothing useful in error(). The HTTP server already separates bind(host, port) from serve(), so I can call bind on the calling thread and turn any failure into error() with the system's message. Only after a successful bind do I start the thread that runs serve(). I then name that thread "kalvon-server", which is short enough for the usual thread-name length limit. Doing the bind first also means a bind failure leaves no thread behind to stop.

A PORT outside 1…65535 still fails before anything is loaded. The header comment has to describe the new order and what error() holds.

A test should occupy a port, call start(), and check three things: it returns false, error() carries a non-empty reason, and it returns without waiting through the health passes. Tests that bind, serve, stop and join by hand could probably share a helper instead.